When the queue runs in thread mode, every task gets a fresh worker thread. Memory arenas pile up unless each new worker first waits up to a time limit for the previous one to end. Tasks should instead run one after another on no more threads than Start was given.

Today StartConvert builds a new TThread for every task. RunWorker takes the tid of the worker that is ending and calls WaitForThreadEnd on it for up to 100 ms before DoConvert. WaitForThreadEnd polls tgkill with signal 0 until the thread is gone or the deadline passes. That wait exists only because a thread's arena goes to the next thread started after it has ended. The wait is time-bounded, so a slow exit still leaks an arena, and it delays each task that follows a worker still ending. The root cause is thread churn. So I am having the queue's own threads run the waiting tasks in turn, and a job can be started on a thread it is handed.

With that in place, nothing calls WaitForThreadEnd any more. I am removing it from the thread header and source, along with the sys/syscall.h include and this test, which only checked that it could tell an ended thread from a running one. The `<chrono>` include in the FFmpeg source goes too. WaitWorkerEnd now compares against the job's own thread id rather than FWorker, because a job may run on a queue thread the component does not own. JoinWorker only waits when FWorker is set. The replacement test should pin down that, for a thread count of 1 and of 2, the distinct tids that run six tasks number no more than the count given, and that all notifications still arrive.